The station has no working image buffer today. Changing the ISP size or the fill byte does nothing beyond arming a timer that simply switches itself off, so the region display (AP range, ISP range) never refreshes and nobody is told when a loaded image no longer fits. We want the buffer to start out filled with 0x00. We want the displayed regions to be current from start-up and to follow ISP size and fill-byte changes after a short delay, with a fit check. The file-related controls should be locked while a run holds the settings.

Right now timer3_ is set to kDeferredSaveMs, but its tick handler only calls SetEnabled(false), so the deferred save is a stub. Nothing recalculates the regions when Combo2 (the ISP size list) or optFillbyte changes. The constructor picks the fallback model without ever preparing the buffer or the txtISP_reange fields. lockedControls_ covers only comDownload, txtDevice, Combo2, Text4 and the Option rows, so Check6, optFillbyte and comLoadFile stay editable during a run.

I'll route the tick through a DeferredSave method. It disables the timer, calls RegionUpdate, runs FitCheck when FitCheckDue is set, and then sets FitCheckDue back to true. OnIspSizeChange and OnFillByteClick only re-arm timer3_ rather than doing the work immediately. That way a burst of changes collapses into a single update, and the console front end can call DeferredSave directly after OnFillByteClick. OnIspSizeChange returns early while Combo2 is disabled, because a locked list must not start an update. OnFillByteClick ignores any index outside 0..1 so that optFillbyte.selected always stays valid for FillByte(). At the end of the constructor I'll call ResetBuffer(0x00) and RegionUpdate, then set FitCheckDue. I won't call FitCheck at start-up, since no file has been loaded yet.

The header needs the new members, and ResetBuffer, RegionUpdate and FitCheck still need their bodies. Tests should pin down three things. First, the start-up region text: "0000"/"0FFF" with empty ISP fields for the fallback model. Second, the AP end moving when Combo2.index changes on a class-2 device. Third, an out-of-range fill index leaving the selection unchanged.